The helpers in the `records` namespace carry English names such as `isNullValue`, `toText`, `toInt16`, `requiredField` and `fieldOr`. The rest of the codebase names things in Dutch (`checklistRefsVan`, `vanDeInrichting`, `voorz`). Maintainers want these helpers, and every place that calls them, to follow the same Dutch naming. Behaviour must not change, so the code reads consistently.

The `records` helpers are the odd ones out in Dutch-named code. In this file, `checklistRefsVan` filters rows with `records::isNullValue(stort)`. `InsertOverzichtNietGeselecteerdeCLitems` fills table cells through `records::toText`. The helpers are being renamed where they are defined. `isNullValue` becomes `isNullWaarde`, `toText` becomes `alsTekst`, and the `to*` converters become `als*`. `requiredField` becomes `verplichtVeld`, and the parameters become `veld` and `bron`. The old names will no longer exist, so this file stops compiling unless its calls follow. Keeping English aliases beside the new names would avoid touching callers, but it defeats the purpose of making the naming consistent. So I update the call sites directly.

Here that means three `alsTekst` calls and one `isNullWaarde` call. The logic around them stays as it is. The null-or-other-inrichting check in the lambda still returns false and does not count the row. The voorziening text is still written to column 1 only when it differs from the previous row. Other callers in other files also need the same renames, such as the heffing code and `clsAct`, where `attach`/`detach` become `koppel`/`ontkoppel`. I still need to search the whole project for any remaining old names. A test for this file should pin down that the overview table contents and the checklist reference result are the same as before.